Today talmo-cli is awkward to drive from scripts, and `status` can change the device. When the firmware is too old, `status` sends the TALMO into its boot loader instead of only reporting. A cancelled confirmation exits with the same status as any other failure. SIGHUP and broken pipes are not handled with care, and a forced stop can leave the PIC in programming mode.

I want:
- a read-only `status`, with `--json` output, that also reports the boot loader mode;
- a way to leave the boot loader;
- verify, blank-check and erase commands;
- `--log`, `--device`, `-v` and `-q`;
- distinct exit statuses;
- signal handling that always leaves the board usable for a second run.

At present a `status` run against a firmware below the minimum version prints the "trop ancienne" message and then jumps the device into its boot loader. The only tested way out is `firmware program`. That makes a read-only query destructive, which is a bad fit for scripts and monitoring. I want `status` to print the running version, say the minimum and that the TALMO was not touched, and exit 1. With `--json` it should carry `"too_old": true`. The test pins this down in two ways: the mode stays normal, and no request starting with 005A (the 'Z' jump) appears in the exchange log after the count taken beforehand. When the device is already in its boot loader, `status` should succeed and print the mode, the boot loader version and the application version. Normal-mode commands such as `pic identify` still refuse with "mode boot loader". The new `firmware leave` brings the device back to normal and prints the running version.

Exit statuses need to be told apart by a caller. A declined or empty confirmation now returns 8 instead of 1, both for `pic program` and for `firmware program`. A forced stop by signal also returns 8. Verification mismatches and a non-blank PIC give 5, a missing device gives 4, and usage errors stay at 3. The confirmation tests change their expected numbers and, in the firmware one, the spacing of two labels; the "annulée" text and the single-exchange check stay as they are.

For signals, main catches only SIGINT and SIGTERM, and a second one re-raises at once, possibly mid-write. I want SIGHUP caught as well, with SIGPIPE no longer killing the run. A first signal lets the operation finish. A second one makes every exchange fail, so the operation ends at its next step and main takes the PIC out of programming mode. A third one ends the process. The test table drives SIGHUP and SIGPIPE once and SIGTERM twice, during both a PIC program and a firmware program. For PIC cases it checks that the last 'Y' request in the log is 005901. In every case a second run must succeed and end in normal mode. The firmware write is otherwise too quick on the emulator, so I slow it with a `pace_us=300` state line so the signal lands midway. How the scratch helper delivers a signal on seeing the midway text still needs a look.

To put stored argument vectors in that case table, `Sim` has to take a `std::vector<std::string>` rather than an initializer_list. Brace-lists at existing call sites still convert.

Verification should name the first differing address and the count. I want "différence à 0x0123" with ", 1 mot différent" for the PIC, using a stuck bit injected through the state file. For the firmware I want ", 1 octet différent" at 0x2000, from one byte flipped in the file. After erase, blank-check passes only when the stuck bit reads as the erased value, so the expected status depends on `wrong`. The scripts test checks several things: `--log` writes exactly the lines the emulator appended, `--json` output is a single line, `-v` names the device used, and `--device` with an unknown path exits 4 with "Aucun TALMO à …".

Several labels move to French spacing before the colon, such as "Version en service :", "Version du fichier :", "Mots de programme :" and "Octets EEPROM :". Others like "Version:" and "Programmation: OK" keep theirs, and the tests follow exactly. The help strings for `status` and `firmware` gain the new options and subcommands. Argument parsing, the dispatch in main and the shared emulator rig change alongside this.